The permission checks for the "Movimientos"-gated operations each define their own copy of the employee-number cutoff (400): presentados, group changes, products, receipt cancellation and the arancel. Some declare a named constant and one writes the literal 400 inline. Callers also have to unpack puesto and usuario from the station by hand. If that cutoff or the rule ever changes, every copy has to be found and edited. One copy could easily be missed and drift out of line with the menu. I want one shared definition of the cutoff, used by every check, and each check should take the whole station.

Today `PuedeRegistrarPresentados` takes a puesto and a usuario. It returns true for the administrator and for "Opciones Personalizadas". For supervisor and director it returns true only when the usuario is at or above `kUsuarioMovimientos`, which the header declares as 400. `PuedeBorrarPresentados` takes only the puesto and accepts the administrator. `RegistrarPresentado` and `BorrarPresentado` already hold an `Estacion`, but they break it apart to call these checks. The window does the same thing from the session's `intPuesto` and `lngUsuario`.

The same threshold appears elsewhere under other names: a `kUsuarioMovimientos` in products, a `kUsuarioProcesos` in receipts, and a bare 400 in the arancel check. All of these encode the one menu rule that keeps "Movimientos" closed below that employee number. I plan to move the value into `rol` as `kPrimerUsuarioConMovimientos` and to drop the local constants. Keeping the header constant and pointing the other modules at it would also work, but then products and receipts would depend on the presentados header just to get a role rule. The value belongs with the other `rol` names.

While I'm touching every predicate, I'll make each one take `const Estacion&`. The call sites already carry the station, so this removes the risk of swapping puesto and usuario. It also lets a future rule read other station fields without another round of signature changes. The window should call `estacionActual()` for both checks, matching the way it already passes the station to `BorrarPresentado`. The header comment above the declarations still describes the rule correctly. Any test or caller still using the two-argument form has to be updated, and I still need to look for those beyond the files I'm editing.

Behaviour must not change, and tests should pin that down at the boundary. For presentados: a supervisor or director with usuario 399 is rejected and one with 400 is accepted. The administrator and role 650 are accepted whatever the usuario. Deleting is allowed only for the administrator. The other modules need equivalent boundary cases at 399 and 400 to show the shared constant kept the value 400.